The same three log lines for a timed-out USB transfer are spelled out by hand in many test files. Likewise for a disconnected linker, and for the "plug it back in" reset steps. Define each once in the shared test helpers and use it everywhere, so the expected transfer-layer output stays consistent and can be changed in one place.

Today the save-backup test that makes the eleventh chunk's reply time out writes its expected log as one brace list. That list holds the version line, then the empty line, "Error: LIBUSB_ERROR_TIMEOUT" and "Operation timed out.", then the "couldn't read chip 0 at 0x1FA280, partial file deleted" message. Those three middle lines are what the transfer layer logs on a timeout. The same three lines appear in the single-byte, verify, flash and ROM-backup tests. I am moving them into a shared TIMED_OUT constant in the helper header, next to the existing vector operator+. I am also moving a GONE constant there, which the flash test currently keeps in its own file.

In this test I rebuild the expectation as Lines{version} + TIMED_OUT + Lines{message}. The explicit Lines wrapping matters because a bare braced list cannot be the left-hand operand of the operator+ template. The order and content of the log stay exactly as before, so the test still checks that the partial file is deleted and the same lines appear. The verify and ROM-backup files take the shared fault struct, and they and the flash file take the replug helper in the same way.